Before the first page has finished loading, the main window cannot be quit the way it can on the log-in page. The close button does not quit, and the close command (Alt+F4) does not ask whether to quit. Until a page has loaded, the window should behave exactly as it does on the log-in page. The close button should quit at once and remove the tray icon. The close command should ask first and quit on OK. The user must never be stuck with a window they cannot close.

Today the close button, CloseRule and the caption double-click each decide "log-in page" with AddressHas(L"login"). That is false when there is no main client yet, or when the client has not loaded and its current address does not name the log-in page. So during start-up the btnclose handler takes the non-log-in branch instead of removing the tray icon and posting quit. CloseRule likewise skips the log-in confirmation. I want one predicate in CMainFrame, OnLoginPage(), that is true when there is no client, when the client has not loaded (has_loaded() is false), or when the address contains "login". All three call sites will use it, and the "detect-network" checks stay beside it where they already are. Putting the not-yet-loaded case inside this predicate, rather than patching each handler, keeps the three decisions in agreement. A side effect follows: before loading, a caption double-click also keeps the window's size, as on the log-in page.

In the test, I assert that the browser exists but has not loaded. I then click btnclose and expect a posted quit, no tray icon, and a still-visible window. Next I re-add the tray icon and send SC_CLOSE, answering the "10004" message box with OK. I expect a quit, the tray icon gone, and no script run, since there is no page to receive callExit. I also make Shot return early when TALVO_SHOT_DIR is unset, so the tests do not pay the pump delay when no screenshots are wanted.